Every resampling iteration writes a text file "label<P>.torva" holding its whole label field. A merged sharded run re-expands each shard's compressed fields and writes them all out again. This costs disk space and I/O on large studies, and it can end the process when a file cannot be written. It also leaves per-iteration files behind. The iteration label fields should instead stay in memory, in compact form, in the resampling result. The ensemble step should then take them from there, whether they come from a whole run or a merge of shards.

Right now `runIteration` finishes by calling `writeLabelFile(labelFileName(P, labelFolder), scratch.labels)`. That writes one line of blank-separated integers, exits with status 1 if the write fails, and sets a `labelFileWritten` flag. `runResampling` passes a `labelFolder` down for this. A sharded run is worse: `writeMergedIterationFiles` decodes every shard's `LabelRuns` back into a full vector and rewrites each label file, advancing the progress line per file. The shard code also re-reads those files with `labelRunsOfFile` to encode them. So we go text, then runs, then vector, then text again, just to hand fields to the ensemble step.

I want `ResamplingResult` to carry a `labels` vector of `LabelRuns`, one per iteration in the same order as `records` and `predictions`, next to `voxels`. The run-length encoding already exists in the shard format, and since most labels are -9, -1 or small region numbers, runs should compress well. So I'll move `LabelRun`, `LabelRuns`, `encodeLabelRuns` and `decodeLabelRuns` into their own header, driver/label_runs.h. Both this header and the shard header can then include it without the resampling side depending on shard declarations. `runIteration` just stores `encodeLabelRuns(scratch.labels)`, and `runResampling` loses its `labelFolder` parameter. `labelFileName`, `writeLabelFile` and `labelRunsOfFile` go away, along with `<fstream>`. The merge shrinks to `startMergedRunLog`.

Callers still need a look. The ensemble step and anything that read label<P>.torva must take the runs from the result or from `MergedRun::labels` instead, and callers passing a folder to `runResampling` must drop it. The threaded path has to move each `IterationOutput::labels` into the result in iteration order, including when a later iteration fails. Tests tied to the file format go away. A test should check that `result.labels` has `last - first` entries and that each one decodes to `voxels` labels matching the iteration's field.